The UI sources are laid out inconsistently. Some short functions sit on one line and others do not. Some `if`/`else` and `case` bodies share a line with their condition. The `public:`/`private:` labels are flush left. Trailing comments drift out of alignment, includes are not in order, and a few lines run past the width the rest of the code keeps to. This makes reviews noisy, because any touch to a line invites unrelated reflowing. I want the whole UI layer put into one uniform style, with no change in behaviour, so that later changes show only real edits.

The fitting code that widens captions and shrinks fonts works, but its layout is mixed. `isHolderOnly` and `fitToScreen` are one-line bodies, while their neighbours are not. The mask update in the holder code writes `if (region.isEmpty()) s.widget->clearMask(); else s.widget->setMask(region);` on two cramped lines. The `PictureBox` branch of `hasBorder` and the two sibling-scanning conditions run longer than nearby lines. `kGap`'s comment does not line up with `kStep`'s, and the two `continue` comments in the bottom-limit loop are off by a column. The other UI files have the same habits. The binders use one-line `case` bodies and one-line accessors. `FormWindow` has an unsorted include (`QVBoxLayout` before `QSet`), a queued lambda with its `if` crammed onto one line, and a one-line `if/else` in `closeEvent`.

There is no functional cause here. The style was simply never applied uniformly. I want one mechanical rule set rather than hand edits, so it can be reapplied and stays stable. Probably the easiest route is to run the project's formatter over the UI sources with a fixed column limit. The rules are:
- function bodies always go on their own lines;
- `if`/`else` pairs and `case` bodies are broken onto separate lines;
- access specifiers are indented by two spaces inside the class;
- trailing comments are aligned;
- includes are sorted;
- overlong expressions wrap at a logical operator, at the ternary's `:` or after an initialiser's `=`, with the continuation indented.

Some long lines stay as they are, for example the `panel.push_back` filter in the tab-order code, because they fit the limit. I should not hand-wrap those, or the formatter and I will disagree.

I could restyle only the file I am touching, but then the codebase stays mixed and the next person's edit reflows neighbouring code again. Doing the whole UI layer at once keeps all the noise in one place.

Edge cases are about meaning, not looks. Splitting a one-line `if/else` must keep the `else` tied to the right `if`. Wrapping `other.widget == w || ... || !onShow(other.widget)` must not change grouping. The ternary in `applyStyle` must still choose the empty stylesheet when there is a border. The lambda passed to `invokeMethod` must still run `fitNow()` only while `fitPending_` is set. Reordering the includes should be harmless, since these are independent Qt headers, though the build will confirm it.

Nothing outside formatting should change. No identifiers, constants such as `kSmallestPoint`, `kStep` and `kGap`, or comments' wording should move. The build and the existing tests are the check that behaviour is untouched. Beyond that, the thing worth pinning down is that the formatter is idempotent on these files: running it again should produce no further edits. That is what keeps later diffs clean.